The test driver for the edit control reports whether the last load worked, but not why it failed. A test of a missing or unreadable file cannot check the reason the user would be given. There is also no way to test a load that stops because the machine's memory is running out. I want each state line to carry the reason the last load failed, or null when it succeeded. I also want a `--short-memory` option that makes every load find memory running low once it has started, so these failure paths can be tested end to end.

Today the driver sets Ok from Edit->LoadFromFile, both for the file named on the command line and for each "load" command. The state line carries that flag and nothing else about the load. The dump tools are in a similar position. After a failed load they open the file again with TPlatformFile and print that error. That is a guess: it only explains failures the platform sees on open, and it can say nothing about a load that began and then gave up for lack of memory. The line store now keeps its own reason, LoadErrorReason, so the honest thing is to report what the store says rather than probe the file a second time.

In PrintState I add an "error" field after the optional "copied" one. It is null when Ok is set and otherwise holds the store's reason. The reason is a byte string from the system. AppendJsonText takes UTF-16, so I widen each byte to one unit. In the locales the tests run in those words are ASCII, so this is exact there; anything else comes out one unit per byte. That is acceptable for a test tool, and I say so in a comment. If the store gives an empty reason, the field is an empty string. Unlike the info gatherer, I do not substitute "cannot be read" here, because tests should see what the store actually reported.

For memory, the shared tool helpers gain a TShortMemory that installs a memory probe on the line store. The probe answers 1 GiB on the first ask and 1 MiB on every ask after that, and the load asks again each 64 KiB of index it grows. Its counter is static, so it must be re-armed before every load, not once at startup. Otherwise a second "load" command would start by seeing the short figure. That is why I route both the initial load and the "load" command through a single Load method. That method arms the probe when ShortMemory is set and then sets Ok. I copy the parsed flag into the drive before the first Load call. I considered faking memory some other way, such as a smaller --maxmem-style cap. But the probe is the path the store really takes when memory runs low, so it exercises the code that matters.

The option parsing in main gets `--short-memory`. The usage text and the header comment must list it and describe the new "error" field. The usage string now runs long, so I split it across two literals. Unknown dash options still fail as before.

Elsewhere, the dump tools and GatherFileInfo take the same route. They arm the probe through an optional prepare hook or their own flag, and report LoadErrorReason. GatherFileInfo falls back to "cannot be read" only when the reason is empty. The test runner also needs to capture standard error instead of discarding it. Otherwise tests cannot check what the dump tools print on failure.

A test should load a file large enough that its index grows past 64 KiB, with `--short-memory` on. It should check that the state line shows the load did not succeed and that "error" is a non-empty string. I still need to confirm that a memory stop makes LoadFromFile return false rather than a partial success. If it does not, "error" would be null and the test expectation changes. A missing file should give the system's reason. A good load should give null. A second "load" command in the same session should fail the same way, which proves the re-arming works.